The bitmap tests have grown overlapping cases. One whole test exists only to show that changing the storage order moves no bytes, which the stride test could show with the bitmap it already builds. The deep-copy test also spends several checks on a moved-to copy. I want these folded into fewer, tighter tests that still cover the same behaviour, so the suite stays quick to read and maintain.

StrideFollowsTheAlignmentAndRowsStartAtTheTop already builds a three-row bitmap, flips it with set_top_down(false), and checks that row(0) moves to data() + 8 and row(2) to data(). ChangingTheStorageOrderMovesNoBytes then builds another bitmap from art with only the top-left pixel set, flips it, and checks that the pixel now reads at (0, 2). That second half fits in the first test. Before flipping, I clear the bitmap with fill(false) and set (0, 0). After the existing row checks, EXPECT_TRUE(b.get(0, 2)) shows that the byte stayed put while the row table reversed. The separate EXPECT_FALSE on (0, 0) is implied once the rows swap, so I drop it. I also extend the comment so the intent, that no byte moves, stays readable.

In CopiesAreDeep, the pointer inequality and the move-constructed `c` with two pixel checks say more than the test needs. Reading a.get(0, 0) after changing b already shows the copy is deep. I replace the move construction with a = std::move(b) and check that a now reads false at (0, 0). This exercises move assignment into an existing bitmap instead of move construction. I should confirm that move construction is still covered somewhere else before I drop it. The other test files are being trimmed in the same spirit.